The test-only crash and power-loss library no longer sees all the ways the spool directory changes. Input bytes can now reach a file in the directory through splice(2) or sendfile(2). Those calls are neither counted as crash points nor tracked, so tests cannot kill the process in the middle of such a move. Also, a file opened with O_DSYNC is durable as each write returns, but the power-cut model only trusts explicit syncs, so it rolls such files back too far. The library should model both, so crash and power-loss tests still reflect what the disk would really hold.

Today the preload library wraps write, pwrite and pwrite64. For a watched descriptor it calls crash_point before the real call; for write it passes the data and length along. What a file held at its last sync is recorded only by the sync wrappers, via keep_copy. Two things now get past it. The input side moves bytes into the file of taken bytes with splice for a pipe and sendfile for a regular file, and neither goes through any wrapper. The spool's comment on taken_dirty says that under "always" that file is opened with O_DSYNC and not fdatasync'd, so the model would never take a copy of it. After a simulated power cut it would restore stale content that the real kernel would have kept.

For durability I want one small helper that every write-like wrapper passes its result through. If the call moved at least one byte, the power model is active (power_dir set), the descriptor is watched, and fcntl F_GETFL shows O_DSYNC, it calls keep_copy. Checking the flag at each call is simpler than tracking it from open, and it is right even if the flag is changed later. write, pwrite and pwrite64 return through this helper too, so plain writes to an O_DSYNC file are covered the same way.

For splice, sendfile and sendfile64 (the last is needed because large-file builds may bind to it), the watched descriptor is the output, so the check is on out, not in. Note that sendfile takes out first. A kill partway through such a call should leave some of the bytes behind, the way crash_point already models a partial write. But I cannot hand a buffer to crash_point here. So when this call is the one that will crash (calls + 1 == crash_at) and len > 1, I first do a real move of len / 2, then hit the crash point. That half-move also goes through the durability helper, so an O_DSYNC file keeps it. The len > 1 guard keeps the half from being zero. A short half-move is fine, since any prefix is a valid crash state. The file's header comment should list splice and sendfile among the counted calls.

A test should pin down several things. A crash at a splice or sendfile into the taken file leaves a strict prefix of the moved bytes, and recovery copes with it. After a power cut, bytes written to an O_DSYNC file survive while bytes in a file without the flag fall back to its last sync. A socket input, which uses recv then write, should still crash at the write as before. The numbering of crash points probably shifts for existing tests that sweep N, which still needs a look.